When a fuzz input makes the service close its end of the connection mid-stream, the harness's send loop treats the failed write as a fatal error, or the process dies from SIGPIPE. A service hanging up on bad input is legitimate behaviour, so the harness should stop sending quietly instead of reporting a crash.

Right now ServicePipe::send calls ::write on m_peer in a loop. On a short write it advances, and on anything other than EAGAIN it fails through check. When the service closes the socket after rejecting input, which is normal for a malformed request, the write either raises SIGPIPE and kills the fuzzer or returns EPIPE or ECONNRESET, which check turns into a false finding. EINTR is also treated as fatal even though it is just an interrupted call. I switch to ::send with MSG_NOSIGNAL, which suppresses the signal for this one call without touching the process-wide SIGPIPE disposition. That matters because the harness may share a process with other code. On EPIPE or ECONNRESET I return early, since the rest of the bytes have nowhere to go. EINTR joins EAGAIN as a case where I pump and retry.

One assumption is that m_peer is a socket, because ::send fails with ENOTSOCK on a plain pipe. I should confirm how it is created. A test should feed input that makes the service close early and check that send returns without a signal or a check failure. That input is probably an HTTP head that fails parsing.